When a model-window test file's title names factors that no plan can have (beyond X7, X0, or one factor named more than once), the user gets the confusing "other plan" message. This should be refused with its own message that names the factors and says plans take X1 to X7, each at most once.

Right now readTestPlanResultFile parses the title into planOfFile. It refuses the file only when no plan is named or when isPlanHere fails. A title like "X1 X2 X9" or "X1 X1 X1" with three factors has the same type and count as a rotatable plan of three factors, so it is probably not refused at the title at all. When it is refused, otherPlanMessage describes an impossible plan as if it were real. I'll put the title checks in one refusalOfTitle that returns a message or "". Its order is: no plan, then factors no plan has (checked by factorsCanBeOfAPlan), then another plan. The caller then just stores the text inside the error trap and shows it afterwards. In this text file I add impossibleFactorsMessage, which builds on factorNames, lists the factors, explains the X1–X7 rule and ends with the file name.

Tests should replace the title of a valid rotatable three-factor file. The cases are X9, X1 three times, and X0. Each must give exactly this message, and nothing from the file may be used. The existing cases should turn title into a std::string, so "" means "keep the title".